The schedule command, like the other command-line commands, loads settings into the shared global CurrentSettings and repeats its own store-opening code. Commands should work on their own copy of the stored values, loaded one common way, so global state no longer leaks between them.

Today runScheduleCommand builds a SettingsStore, opens the program key without creating it, and runs loadStoredSettings into CurrentSettings, printing each failure. It then builds the ActiveSchedule from CurrentSettings.program.activeHours. The finish, snapshot and get commands repeat the same sequence, and the set command repeats it without printing the failures. The service and upload commands already go through a shared loader in the settings commands, which also loads secrets and a language file. I am turning that loader into one that returns a Settings value and takes a need: plain values only, or secrets and language too. The schedule command needs values only, so it asks for that and keeps the result in a local Settings.

I keep the existing catch of StoreError and its return code 1, so a store that cannot be opened still fails the same way. I declare the local outside the try so the schedule can use it after the block. A missing key should still give every default. A test should pin down that the polar-day and polar-night output for a given date matches the stored active hours. It should also check that load failures are still printed rather than aborting the command.